The extended compare-settings panel, with its folder, size, date and attribute exclude filters, is too narrow for its content. Checkbox captions such as "Exclude files smaller than:" and "Exclude files older than:" get clipped or crowd the edit fields beside them. The unit combos, days labels, date and time pickers and the attribute column headers are squeezed, and the warning icons sit at fixed spots that do not follow the panel edge. The panel needs to be wider, with every control laid out so that captions and values show in full.

The panel's width comes from a single constant, kPanelWidth, which is 360. The group boxes already size themselves from it as kPanelWidth - 12. Their children do not. They are placed with absolute ScaledRect coordinates that were tuned for 360. In the size group, the checkbox is 170 wide and the edit starts at 180. The up-down control is at 254 and the units combo runs from 274 for 64 pixels. In the date group, the checkboxes are 160 wide and the day edits start at 170. The date pickers are 100 wide and the time pickers start at 272. The warning icons sit at a hard-coded x of 300. So the captions have almost no room, and in many fonts and locales they are probably cut off.

Changing the constant alone does nothing for the inner controls, so I have to widen the panel and redistribute the children together. I'm moving kPanelWidth to 400, which gives about 40 more pixels to share out. In the size group, I widen both checkboxes to 196 and move the edits to 206 with width 84. The up-down then goes to 290 and the units combo to 310 with width 70. The combo ends at 380, which stays inside the 388-wide group box. In the date group, I widen the checkboxes to 186 and shift the day edits and up-downs right by 26. The days labels start at 276 and grow to 110. The date pickers move to 196 with width 110, and the time pickers to 308 with width 76. The time picker then ends at 384, still inside the box. The long date format from QLocale can be wide, so the extra picker width matters most here.

Some positions should follow the panel rather than be fixed numbers. Label1 in the folder group, and both warning icons, I express in terms of kPanelWidth: kPanelWidth - 28 and kPanelWidth - 40. That way they track the right edge if the width changes again. I could convert the whole panel to layouts instead. But the rest of the panel is absolutely positioned through ScaledRect and makeUpDown, and the pickers overlay the day edits on purpose. A layout conversion would be a much larger and riskier change, so I'm keeping the existing style.

In the attribute group, the seven small boxes are spaced at 118 + g*30, with a 14-pixel gap before the folder columns. I'm changing that to 130 + g*32 with a 12-pixel gap, and shifting the column headers and row caption widths to match. The last box starts at 130 + 6*32 + 12 = 334. I still need to check the box width set later in that loop, to confirm it fits within 388.

The overlay trick depends on the date and day controls sharing y rows, and that stays as it is; only x positions and widths move. kPanelHeight stays 486. Whoever hosts or sizes this panel may assume 360 wide, for example the owner's width or a splitter minimum. I need to look at how the owner uses kPanelWidth or the panel's size hint, and adjust if anything is hard-coded elsewhere.

A test should build the panel and check that every child's geometry lies inside its parent group box. It should also check that no two visible controls on the same row overlap: checkbox against edit, up-down against combo, date picker against time picker. And it should check that each checkbox's width is at least its text's size hint. Running that at a couple of scale factors would confirm that ScaledRect keeps things consistent.